In the brightness dialog, the caption that shows the current brightness value is laid out to hold a single digit and ends just before the scroll bar. Longer values such as "-255" run under the bar and are partly hidden. The whole value should always be readable.

Today setBrightnessCaption sets the text on Label3 and calls adjustSize, so the label grows to fit its text. Its left edge stays put, though, so the label widens to the right. Its design position holds one digit and ends just before the bar, so anything longer than one character extends underneath the bar and gets hidden. Shortening the text isn't possible, and moving the bar would change the form's layout. The simplest fix is to keep the label's right edge fixed and let it grow leftward.

I'll compute that right edge once, with platform::twipsToPixels on the design left plus width (1200 + 90 twips), and after each adjustSize move the label so its right side sits there, keeping its y unchanged. Because this runs on every caption change, narrow values shift back right too. A test should check that for "-255" and for "5" the label's right edge is the same, and that the label doesn't overlap the bar.